When a setting has a bad value, the start-up error box and the log quote that value in full. The same happens when the boot ROM path cannot be opened. A huge value, such as a megabyte of digits in ScreenScaleFactor or in BootROMPath, makes the message box enormous and floods the log. Messages should show only the beginning of a long value and say how long the whole value is. Short values should keep appearing exactly as they do now, in quotes.

Today CheckSettings builds its messages with fmt::format and a literal "\"{}\"". It does this for PreviewBackground, ScreenScaleFactor and the four Color keys. BuildFrontEnd does the same with BootROMPath when building the emulator throws std::system_error. Each puts the raw string between the quotes, so the message grows with the setting, and nothing bounds it. The fix belongs at the point where a value enters a message, not in the checks themselves. I also want one shared helper instead of four more inline truncations.

EmulatorConfig is taking on QuoteValue, which wraps the value in quotes. Past SHOWN_VALUE_LENGTH characters it cuts the value, closes the quote after the cut and appends a mark of the form "... (cut; the value has N characters)". I'll call it at each site and drop the literal quotes from the format strings. A short value then reads exactly as before: the existing boot ROM test expects the path between plain quotes, and the new pipe/folder test still does. The count is in characters, not bytes. A multi-byte UTF-8 character must never be split, and the reported length must count characters too. The "Failed to open" box probably comes from elsewhere and may also need ShortenValue; that still needs a look.

Tests should cover the helper's edge cases: an empty value, exactly 64 characters left uncut, 65 characters cut, accented text, and a 10 MiB value. A front-end test should give ScreenScaleFactor, PreviewBackground, Color1 and BootROMPath each a one-megabyte value. It should check that the last box contains the quoted mark and that every box stays under 400 bytes. It should also check that the log stays under 4096 bytes.